The fast path that writes runs of three-byte UTF-8 scalars into cells, each optionally preceded by a space, calls the padded reader for every step. It does this even when four or more bytes remain, and that read is costlier than it needs to be. The hot loop should take the plain four-byte load whenever four bytes are there, and keep the padded read only for an exact three-byte tail. Output must not change for any input or byte order.

Today putThreeByteScalarsAlone loops while at least three bytes remain and gets each word through wordAt(at, end). That call has to cope with reading near end, padding the bytes that are missing. One step needs at most four bytes: an optional space, then the three-byte sequence. So whenever four bytes remain, the padding handling is wasted work. I want to split the loop. The body becomes an always-inlined lambda, step, that returns false where it used to break. The main loop does an unaligned memcpy of four bytes into a uint32_t, byte-swaps it on big-endian hosts so that the byte at `at` lands in the low byte just as the masks expect (0xF0FF against 0xE020, and the sequence check against 0x8080E0), and runs step while it succeeds and four or more bytes remain.

The edge case is the tail. When exactly three bytes are left and no step has failed, one more step may still fit. That is a lone scalar with no space, or a space followed by two bytes that the sequence check rejects through padding. For that one step I still call wordAt. If two or fewer bytes remain, nothing can fit, which matches the old ">= 3" bound. Keeping the logic in one lambda means both paths share the room, cell and at updates. The code after the loop, which handles the last cell, stays the same. Tests should cover inputs ending exactly on a scalar, on a space plus scalar, and with a space and two trailing bytes. They should check that output and the returned position match the old behaviour, ideally on both byte orders.